The CPU feature detection tests break on machines where the kernel's view of the CPU differs from CPUID. A virtual machine is the usual case. The tests require /proc/cpuinfo's flag list to match our detected flags exactly, and the brand text to equal the kernel's "model name". A guest kernel may leave out flags such as sse4a that CPUID announces, or report a different model name, so correct detection gets reported as a failure. The tests should check detection against an independent reading that stays reliable under hypervisors. The decision table should also cover SSE4a and 3DNow!.

At present, AgreesWithProcCpuinfo parses the flags line of /proc/cpuinfo and uses EXPECT_EQ to require each detected flag to equal whether the kernel lists it. For 3DNow! it needs both "3dnow" and "3dnowext". BrandTextMatchesProcCpuinfo compares QRXGetCpuBrandString with the "model name" field, and skips when that field is missing. Both tests treat the kernel as the truth about the CPU. It isn't. The kernel shows what it chooses to show. It drops features it does not use or has turned off, and a hypervisor can give the guest kernel a different model name. Our detection reads CPUID directly, so it can be right while the test fails.

Deleting the comparison would lose real coverage, so I'm splitting the check. The one-sided part holds: the kernel never lists a feature CPUID lacks, so anything it lists must be detected. I'll rename that test to DetectsEveryFeatureTheKernelLists. Each flag gets a vector of kernel names, and when std::all_of finds all of them listed, I EXPECT_TRUE the flag. The 3DNow! pair keeps needing both "3dnow" and "3dnowext". An unlisted feature no longer counts against us.

For the two-sided check I need an oracle that reads the same source as our code without being our code. The compiler's __builtin_cpu_init and __builtin_cpu_supports fit. They read CPUID, and like our detection they report avx, avx2 and fma only when the OS saves YMM state. So exact agreement is a fair demand for sse3, ssse3, sse4.1, sse4.2, sse4a, avx, avx2 and fma. The builtins have no 3DNow! query. For that flag I read CPUID 0x80000001 myself and require EDX bits 31 and 30 both set. That matches the kernel's 3dnow/3dnowext pairing and the bits the decision table will use.

A CPUID reader separate from the toolkit's is needed for that, and for the brand text. I'll write a small CpuidLeaf helper on __get_cpuid from <cpuid.h>. It fills a QRX::detail::CpuidRegisters and returns a zeroed one when the leaf is unsupported. The brand test then builds its expected text itself. It runs only if the maximum extended leaf reported by 0x80000000 is at least 0x80000004. It copies the EAX, EBX, ECX, EDX words of leaves 0x80000002 through 0x80000004 into a zero-initialised 49-byte buffer, which guarantees a terminator. Then it trims spaces, tabs and line ends from both ends, since CPUID pads the brand with blanks. The leading trim uses std::min with the string size, so an all-blank brand leaves an empty string. When the extended leaves are missing, the expected text is empty, which pins down that QRXGetCpuBrandString returns empty text in that case. <algorithm> is needed for std::min and std::all_of.

The decision table test, EachBitSetsItsOwnFlag, only covers leaf 1 ECX and leaf 7 EBX, so SSE4a and 3DNow! never get a synthetic case. I'll add extended leaf 1 ECX and EDX fields to Case. Every snapshot sets extLeaf0.eax to 0x80000001, so the extended leaf counts as present. ECX bit 6 alone must give exactly {"SSE4a"}, and EDX bits 31 and 30 together must give exactly {"3DNow"}. The existing rows get zeros in the new fields so each still yields only its own flag. That assumes CpuidSnapshot already carries extLeaf0 and extLeaf1 and that Decide reads them; I should confirm that in the detection code.

These tests should settle three things. Exact agreement with the compiler's detection on the flags it knows. The two-bit 3DNow! rule, checked against raw CPUID. Detection of every feature the kernel lists, with no claim in the other direction. The brand text should equal the trimmed CPUID text and never the kernel's model name.